Several places read a number from hand-typed text, but the only reader lives privately inside the date helpers and understands only bare digits. A field holding "-3" or "+2" reads as 0 there, and other parts of the diary have nothing shared to call, so each would need its own copy that might behave differently. The shared value helpers should offer one reading of a typed field: an optional leading sign, then the leading decimal digits, stopping at the first non-digit. Date-name parsing should keep its current results.

Today `leadingNumber` sits in the anonymous namespace. It walks the text, stops at the first character outside '0'–'9', and stops growing once the value passes 999999999. A leading '-' or '+' counts as a non-digit, so signed input reads as 0. `Get8KetaToDate` and `BOKFIleName` are its only callers here. Because it is file-local, nothing else can reuse it, and any signed field elsewhere would need a second parser.

I plan to move the reader out of the anonymous namespace as a public function declared in the shared header, with a comment describing the contract. It checks the first character for '-' or '+', remembers the sign and drops that character, then runs the same digit loop. I am folding the growth limit into the loop condition, so the loop stops once the running value is already above 999999999 instead of checking after adding a digit. Both callers switch to the new function. I prefer this to adding a sign parameter to the private helper because the point is one shared reading of typed fields.

Edge cases: a lone "-" or "+" gives 0. "-0" gives 0. `BOKFIleName` rejects any non-digit before it parses, so its results cannot change. In `Get8KetaToDate`, year and month are clamped to their ranges. A signed or negative year or month still ends up inside those ranges, but a "+5" month now reads as 5 rather than 1. The day is not clamped, so a "-1" day now reaches `Date::fromYmd` as -1 instead of 0. How `fromYmd` treats a negative day still needs a look.

Tests should cover "07"→7, "24x"→24, ""→0, "x1"→0, "-5"→-5, "+5"→5, "-"→0, and a long run of digits, which should stop growing rather than keep going. They should also confirm that all-digit eight-character names still give the same dates.